The map widget's "clustering pending" state only reflects an index being built off the GUI thread. It should also cover annotation identifiers that are still being learnt, so callers can trust that the clusters are up to date. The widget should also handle the pointer leaving it.

In the MapView header, isClusteringPending() is documented as reporting only whether a clustering index is being built off the GUI thread. Clustering can also be stale while annotation identifiers are still being learnt, before any build has started. A caller that waits on this flag, such as a benchmark or test that waits for the map to settle, could therefore go ahead too early. I'm widening the meaning to "not up to date yet", covering both the learning and the building. The implementation probably needs to check the learning state too, and I still need to look at how that state is tracked.

Separately, I'm overriding leaveEvent next to the existing mouse handlers. Any state that mouseMoveEvent sets up, probably hover feedback, needs clearing when the pointer exits the widget, because no further move event arrives to reset it. A test should check that pending stays true until learning and building have both finished, and that hover state is cleared after the pointer leaves.